When the entry is larger than the vehicle's value, the total financed is negative and the amortisation balance grows every month. At high rates it leaves the money range within the term, and "Calcular" then fails instead of giving a result. The computation should never throw. Table figures that leave the range should show empty from that month to the last, while earlier months, the instalment and the totals still show.

Today calculaFinanciamentoVeiculo assumes that every figure of validated inputs stays inside the money range. ParcelaVeiculo holds plain ValorMonetario values, and centavosPelaMascara calls value() on readMoney. So a non-finite double, or text past the range, ends in an exception. The same happens to the balance sum on overflow. The assumption holds for F, the instalment and the totals. It does not hold for the balance when F is negative: each month's interest adds to the debt, the balance grows roughly like (1 + i)^n, and the 99-month term is enough to overflow it at high rates. I could cap the rate or reject entries above the value. But those inputs are valid financing questions, and the early months are meaningful.

So I make juros and saldo optional. centavosPelaMascara returns nothing for non-finite values or on EstouroMonetario. A per-month step stops at the first missing figure, and every later month then has no value because it depends on the balance before it. The instalment keeps a value() call, since it stays within (1 + i) x |F|. The header comment needs to state the real bounds. The result text must print empty columns. The existing Price test has to dereference the new types. A new test should check several things: no throw, the same instalment and total financed, the recurrence wherever values exist, and nothing valued after the first empty month. It should also check that no "inf" or "nan" text appears.